The command line only accepts each option spelled out exactly, one per word. Users cannot bundle short flags as in "-qve utf-8" or shorten long options to an unambiguous prefix like "--enc" or "--bat". They also cannot pass "-v"/"--verbose", or ask for "auto" as the encoding. The tool should follow the usual GNU conventions: bundled flags, unique prefixes, options after file names, and "--" ending options. Every misuse should still produce a precise one-line usage error, naming the offending option, any ambiguous candidates, or the accepted values.

Right now OptionValue and ConversionOption match each word against literal spellings. They accept "--name=V", "--name V", "-xV" and "-x V", and bare flags such as "--quiet" and "--strict". Anything else is unknown, so "-qx" can't mean "-q -x" and "--bat" isn't "--batch". Each new option means another hand-written branch. "-v" currently falls through as an unknown option, and EncodingNamed knows only cp932 and utf-8 spellings. I'd rather drive parsing from a single getopt_long table with short letters and long names. That gets bundling, prefix matching, optional versus required values and "--" handling from one well-known implementation instead of extending the string matching.

getopt's own stderr messages don't fit the one-line format the tests expect. I'll silence them and build our messages from what getopt reports. Some cases need extra work. For "-qx" the culprit must be "-x". For "--frob=1" the name must be cut at '='. An ambiguous prefix should list its candidates, like "(--watch, --window)", which I'll probably compute from the table myself. A no_argument option given a value must read "takes no value". getopt keeps global state, so every parse needs a reset, and that still needs a look wherever parsing is called more than once. EncodingNamed gains "auto", and its error lists "cp932, utf-8 or auto". The diagnostics format is checked against "plain or gnu". "--batch" with "--window" must be rejected as mutually exclusive.

The tests should pin each message exactly: "-x", "-qx", "--frob=1", "--w", "--strict=yes", the trailing "-o" and "--rules", the bad diagnostics format, batch with window, and latin1. "-v" moves from the unknown cases since it now means verbose. Parsing cases should cover bundled flags whose last letter takes the next word, shortened long names with "=", and options after a file name with "--" protecting a later "-q".